Corpse and inventory-object actors sit under the world module, and world code probably builds them by naming their concrete classes directly. Move them into the actors module so they live with the other actor types. World code should still be able to spawn them without depending on their class definitions, which keeps the layering clean.

Right now Corpse is implemented alongside its header under game/world, even though it already leans on actors helpers like appearance_size for its width and height. InventoryObject has the same setup. Moving both files to game/actors fixes the module placement. But world code that spawns corpses or dropped items probably constructs them directly, and keeping that would make world include actor class headers. So I'm adding free factory functions, create_corpse and create_inventory_object. They take the constructor arguments and return ptr<entity>. They're declared in game/world/actor_services.h and defined next to each class, so callers only need the services header. I'm not routing this through a registry or virtual service object, since a plain function declaration is enough here.

I'll have to update every include of the old world paths and change each direct construction site to call the factory. The factory's argument order has to match the constructor exactly. Corpse and InventoryObject use different orders, and a mix-up could compile silently because most parameters are ints. Tests should create each actor through the factory and check that position, speed, flag_id, appearance or item, and count survive. Separately, damage_types.h is being renamed to damage_name.h, and its users need their includes updated.